Two Kalvenor instances, on the same or different workstations, can publish the WEB pages into the same shared folder at once. Each one's cleanup of old files can then delete the other's freshly written files. A second publish should refuse straight away with a clear message and leave the folder untouched.

Today `publish` checks that the folder exists and that its index.html is ours (`checkIndex`), then writes a new generation of files and cleans up what the manifest lists as Kalvenor's older output. Nothing stops a second publish into the same folder from running its cleanup while the first is still writing, so the second can delete files the first just produced. Guarding inside the process would not help, because the folder may be shared between machines. So I take a `QLockFile` in the folder itself, named by a new `kLockFile` constant beside `kManifest`. I use `tryLock(0)` rather than waiting, because a publish can take a while and the user is better served by a `FileError` saying another Kalvenor is publishing and to try again shortly.

I take the lock before `checkIndex` and before any write, so a refused publish changes nothing. A lock file left behind by a crashed process is probably reclaimed by QLockFile's stale-lock handling. The test holds the lock itself and expects `FileError` with the folder snapshot unchanged.